The main window's menu bar offers only "Salir". None of the tools are reachable from it: shadow length, field of view, depth of field, the Sun/Moon azimut search, yearly events, Milky Way nights, moon phases, the 3D horizon view and the others. There is also no language switch, no help manual and no settings dialog. The window should carry the full menu set in front of the existing exit entry. The field-of-view options should be ready when the application starts. Every menu text should follow a language change, so the program is usable without hidden entry points.

Today CrearControles adds a single top-level action, mnuSalir, straight onto menuBar(), then builds the general and info panels and the day-animation timer. Retraducir sits in the same file and re-labels that one action, the panel section labels, the buttons and the info markers. It then refreshes the info panel when an observer is set. The tool windows, the configuration dialog and the manual need entry points on the window, and those entry points do not exist.

I want the menu construction and its handlers, meaning the tools submenu, language, help, the 3D view sync and the elevation angle, kept in their own translation unit, frmMain_Menus.cpp. That stops this file from growing further. CrearControles then calls CrearMenus first, before mnuSalir is added, so the Herramientas menu and its siblings come ahead of "Salir" on the bar. Creating them after would reverse that order. I also call CrearControlesCampoVision after the info panel, so the field-of-view controls exist before anything refers to them.

Retraducir now has many more strings to cover: every menu and entry. Keeping it here would tie this file to all the menu members, so I move it whole into its own file and leave a one-line pointer comment. Its current body must carry over intact, including the conditional play/stop label that depends on tmrAnimDia->isActive() and the guarded ActualizarPanelInfo(false). The menu texts get added beside it. The header needs forward declarations for QMenu, QDialog, QCheckBox and frmCdV, plus the new members. The build also has to pick up the new sources; that still needs a check.

In Form_Load, after the globe resources are initialised, I call VentanaCdV() so the field-of-view options window is created but stays hidden. It is guarded by !Cerrando so that nothing is built while the form is already shutting down. Placing it before cargando_ is cleared keeps it inside the loading phase. Tests should pin down several things. The menu bar order is the Herramientas menu before mnuSalir. Each tool entry exists with its object name and is enabled only when InstanciaHerramienta finds the window. After CambiarIdioma, both the menu texts and the old labels are re-translated. The CdV window exists but is not visible after load, and is not created when closing. EstablecerEjecucionModal lets the config dialog be driven without exec().